In practice mode, a window whose tasks ask for different results still treats every result label as wanted. Printed task sheets list and solve results the current task never asks for, sometimes showing "---". Sheets should include only the results the task at hand asks for.

Today, when Blattaufgaben builds a sheet task, it collects every answer with an ergebnis label. It sets each of those labels to "?" to read the task text without solutions via uebungsloesung, then restores them. It then lists every such label in gesucht and loesung. For windows where one task asks for a position and another asks for course and distance, or where an arrival time is only sometimes asked for, this means unasked results are masked and also show up as sought with a value like "---". Uebungsantwort now carries an optional predicate, and Gefragt tells whether the current task asks for a result. An empty predicate means every task asks for it.

I use Gefragt in both loops, in the masking and in the gesucht/loesung loop. Checking only the second loop would be inconsistent: an unasked result's text would be hidden as "?" from the task text for no reason, even though the window may repeat it as given data. Uebungsmodus::aufbauen gets the same filter so no answer box is made. The tests should check that every asked result is filled and reads in the form its kind expects.